The simulated session harness and the UTF-16 text helpers sit in directories that misdescribe them: the session lives among the simulated platform pieces, and the UTF-16 helpers under storage. Code that drives a headless run is therefore hard to place. Give them homes that say what they are, with every user updated and the build still passing.

This file is the CLI command that types keys into a headless program. It reaches the session through HeadlessProgram::Session() and holds it as a sim::SimSession reference. It includes SimSession.h from platform/sim and Utf16.h from storage. The session is not part of the simulated platform, though. It is a harness that drives the program over a sim::SimDesktop. Utf16.h is plain text conversion with nothing to do with storage. I am moving the session into a harness namespace and directory and the UTF-16 helpers into text. Keeping forwarding headers at the old paths would hide the misplacement, so I will update the callers directly.

Here that means fixing the two includes and changing the reference to harness::SimSession. The desktop itself stays sim::SimDesktop, so session.desktop.onHookCall and onSendInput do not change. Every other user must change with it. That includes HeadlessProgram's Session() return type and member, the suggest command, and the test files with their using declarations. There is no new behavior to test. The build and the existing typing tests passing unchanged are the check.